Once an administrator has authorized a system policy change, the helper daemon treats that connection as allowed to change the system policy for as long as the connection stays on the bus. A later policy change on the same connection should be asked of polkit again. Polkit can still keep an administrator's recent answer for a few minutes itself. The client should also keep waiting while an administrator's password prompt is open.

Right now CallerCheck::known keeps a cached answer per sender and action. It drops that answer only when it was a refusal older than refusalLifetime. An allowed answer lives until the connection leaves the bus. That is fine for fan control, but the system policy action should not stay granted for a whole connection. I'll give that action its own age limit, askedEachTimeLifetime, set long enough for the request that asked to finish. In known() I'll expire any answer for HelperProtocol::Action::setSystemPolicy once it reaches that age, whether it was allowed or refused. I'm not dropping the cache entirely for this action, because the request that asked may still need the answer.

The prompt timeout moves into HelperProtocol as promptSeconds so the daemon and the client share it. PrivilegedSMCWriter's policy call then uses a proxy timeout a little longer than that. The integration test's setOverBus has to send several documents on one connection with a pause between them. With that I can test that a second set, made after the lifetime has passed, is checked with polkit again.